The collaboration applier keeps its own copy of the brush-stroke painting steps: bounds, snapshot, incremental versus whole-stroke redraw, and taper preview. It also keeps its own copy of the effects-merging helper. Both duplicate what the local tool engine does. If one copy changes and the other does not, a peer's stroke can end with different pixels from the sender's.

Separately, when a peer opens too many remote strokes, the one dropped is not the oldest. It is whichever stroke id sorts first.

Wanted: remote brush strokes painted by the same code as local ones, one shared way of combining effects, and the oldest remote stroke by arrival dropped first.

Today `paintRemoteStroke` handles `Tool::Brush` inline. It returns early on no points or an empty area, calls `snapshot.ensure` on the stroke bounds and widens `strokeDirty`. It decides a full redraw on `final` or a taper live preview with at least two points. Otherwise it limits the frame to the segments after `segmentEndIndex - 1`. It then either restores the snapshot and calls `renderBrushStroke` with the stored seeds, or advances `incremental` with `renderBrushStrokeIncremental`.

`flushCustomBrush` in the tool engine does the same dance, plus mirrored point sets. The comment insists both sides must end with the very same pixels, and two hand-kept copies are the way that promise breaks. So I'm moving the logic into a single painter in the tools layer, owned by both the tool engine and this applier in place of the raw `BrushRenderScratch`.

Here the call passes the raster, the stroke's snapshot, its points and an empty set where the tool engine passes mirrored sets. It also passes the settings, images, incremental state, `final` and `strokeDirty`, and gets back the frame rect. Mirroring is probably already baked into what the peer sends, so the empty set is right for this side.

One thing I need to check is the early returns. The old code left `paintRemoteStroke` entirely on empty points or an empty area. Now `frame` comes back from the painter and the function carries on to whatever follows the branch. I must confirm the shared painter returns an empty rect in those cases and that the rest of the function tolerates an empty frame. The tip image handling stays here, since the images come from the stroke's own cached tip.

`merge`, `toDirty` and `viewOf` were copied verbatim in both files. `merge` belongs on `Effects` itself, appending the later step's events after ours and deduplicating uploads, thumbnails and redraws through the existing `addOnce`. The two call sites here become `fx.merge(...)`. `toDirty` and `viewOf` only served the brush code and go with it, while `meets` stays because other code in the file still uses it.

The eviction bug is independent. `m_remoteStrokes` is a `std::map<std::string, RemoteStroke>`, so `begin()` is the smallest id lexically, not the first to arrive. A peer whose ids sort low would keep having its newest stroke cut off. I considered switching to an insertion-ordered container, but lookups by stroke id are everywhere. So I add a `began` counter stamped from a monotonically increasing `m_strokesBegun`, and evict with `min_element` over it. The bound on live strokes keeps the linear scan cheap, and a 64-bit counter won't wrap in practice. The stamp has to be set before the emplace.

Tests should cover three things. First, begin strokes whose ids sort in reverse arrival order until the limit is hit, and check that the earliest-begun one is forgotten while the others keep growing. Second, paint a brush stroke locally and replay the same points remotely, both incrementally and at the end, including a taper-preview brush, and compare pixels exactly. Third, check that `Effects::merge` ORs flags, keeps ids unique, and orders events ours-then-later.